When the SQLite database file is moved or deleted while a connection still has it open, a later query can go on returning rows as if nothing had happened. Those rows come from the old, orphaned file, and the user gets no sign that the data no longer belongs to the database at its path. Reads in that situation should fail with the same "file moved" error that other operations already raise, so stale data is never passed off as current.

Today pasoSqlite reads the rows with leerFilasSqlite and hands them to abrirResultado without checking whether the file is still in its place. There is exigirArchivoEnSuLugar, but it is tied to when the file is opened or written. A pure read on an open handle never gets that check. My plan is a check right after the rows are read, keyed on SQLITE_FCNTL_DATA_VERSION. That value changes whenever the file's content changes, whether through this connection's own statements or through another connection's commit. If it matches versionLeida_, the connection read nothing but its own file's pages, so there is nothing to check and I return early. When it has moved, I test FuncionesSqlite::ArchivoEnSuLugar. If that fails, I also require that something still exists at the path (stat succeeds). Only then do I raise NativoArchivoMovido. The error is raised only when the statement actually read (leer or escalar), and after every check I store the new version.

The baseline must be set when the connection opens, so abrirSqlite needs to record versionLeida_ right after the busy timeout is set. Otherwise the first read would compare against zero. I still need to confirm that versionLeida_ is declared in the header.

Tests should cover a few cases: a file replaced at its path while another connection commits, which must make a SELECT fail with NativoArchivoMovido; plain reads with no outside commit, which must never fail; and write statements with nothing to read, which only update the stored version.